The folder chooser lists the subfolders of the open folder after the chain of folders leading down to it. That listing is being reworked, and nothing yet checks the result as a whole. The rows must hold every visible subfolder exactly once, leave out hidden ones, and sort by UTF-8 byte order rather than UTF-16 order, whatever order the disk returns. Without a test pinning this down, a regression could drop, duplicate or misorder entries unnoticed.

Today `FolderList::fill` collects the subfolder names from a `QDirIterator` into a `QStringList`, skipping those `IsHidden` rejects, and sorts them with `SortByBytes`. It then hands them to the tree in pieces of `kPiece` items. I am moving that to `ByteOrderedNames`, which takes names through `add`, is closed with `finish`, and gives them back one at a time through `next` until it returns null. The piece loop now fills each batch from `next()` and stops at the first empty batch. That loop is easy to get subtly wrong, for instance by losing the tail of a partial piece or repeating a name, so I want a test that checks the rows themselves rather than only their count.

The test builds 400 folders whose names start with a spread of first characters: upper and lower ASCII, an underscore, a digit, é, U+FF61 and U+1F600. The last two matter most. In UTF-16 the emoji's surrogate sorts before U+FF61, while in UTF-8 bytes it sorts after, so a comparison done on QString code units would fail. Each name carries its index, which keeps the names unique. The folders are created in a shuffled order from a fixed seed, so the test does not depend on creation order happening to match the sort. A `.hidden` folder must not appear in the list.

For the expected list, I sort the names with `std::string` comparison, which compares unsigned bytes. Before comparing, I drop the leading rows, which are "/" plus one row for each folder down to the open one, counted from the slashes in the path. The remaining rows must then equal the sorted names exactly.